The project's identifiers use two spellings. The colour type and most helpers are American (TColor, RGBColor, SystemColor, the `coloring` parameter), but the gray helper is GreyColor, the test palette helper is GreyPalette, and some test names, fixtures and case structs say "Colour". Anyone writing a test has to remember which spelling each name uses, and searching for one spelling misses the other. Identifiers should use American spelling throughout, with GrayColor as the name callers use for a gray level. Behaviour and expected pixel values must stay exactly the same.

The bitmap tests build gray values with GreyColor and load an 8-bit gray palette from test::GreyPalette. Everything around them is spelled the American way. The pixel type is TColor, the other builders are RGBColor and SystemColor, and the detection options use `coloring`. The mismatch is not a bug in behaviour. It is friction: a reader grepping for "Gray" or "Color" does not find the gray helper, and a new test can easily call a name that does not exist. I want one spelling for identifiers across the library and the tests.

GreyColor is called unqualified inside the venule namespace, so it is probably the library's own helper and gets renamed to GrayColor where it is declared. GreyPalette lives in venule::test, in the shared test header, next to FromRows. FromRows calls it when the format is pf8bit, so that call changes together with the helper. Each test file that imports it with `using test::GreyPalette` has to switch to GrayPalette. The detection tests and the bitmap tests both do this.

I am limiting the rename to identifiers. That covers function names, the `grey` field in the detection case struct (which becomes `gray`), the ColourCase struct, the ColourFiles parameterized fixture, and the kColourCases table with its Colour(w, h) recipe builder. Test names that contain "Colour" change too, such as BitThirtyOneSelectsASystemColourByTheLowByte and ColouringColourWrapsAndFollowsThePixelWrite. The comments in these files keep their wording ("Grey palette", "neighbour", "the colour written"). Rewriting prose is a separate kind of edit, and mixing it in would make the rename harder to review. I could keep GreyColor as an alias so that nothing outside the tests breaks. In the tests, though, I want every use moved, so that only one name shows up in examples. Whether the library keeps a deprecated alias for outside callers still needs a look at its header.

There are edge cases. Renaming gtest tests changes their full names, so any `--gtest_filter` patterns or CI lists that name the old tests would stop matching, and I need to search for those. The ColourFiles fixture is used with TEST_P, so its INSTANTIATE_TEST_SUITE_P line must name ColorFiles and kColorCases, or the file fails to compile. The PrintTo overload for the case struct has to follow the struct's new name, or the file fails to compile.

Nothing numeric changes. The expected values stay as they were: gray 85 for pure red on the gray palette, gray 20 for RGB(10, 20, 30), the nearest-index tie cases, and the 191 area average. The AllocationLimitGuard failure case still expects EOutOfResources with the same message. Keeping every literal identical is how I show that this is only a rename.

For verification, the full test build must compile with no remaining reference to GreyColor, GreyPalette or the Colour-spelled identifiers. The same set of tests must then run and pass as before, now under their new names. A repository-wide search for "Grey" and "Colour" afterwards should only turn up comments and user-facing text, which I am deliberately leaving alone.